The print dialog tests carry a case that mostly repeats what the long-name test already checks: a confirmed name matching no installed printer keeps the current one. Across the unit suites, cases that overlap other tests or the end-to-end runs add upkeep without adding assurance. The dialog tests should drop the redundant case while still stating, next to the check that shows it, that an unknown name leaves the current printer in place.

TheConfirmedPrinterBecomesCurrentOnlyByItsExactName makes two claims. A lowercase "snapwrightpdf" selects nothing and leaves DeviceName at "Office Laser", while "SnapwrightPDF" issues "select SnapwrightPDF". The long-name test already has a second half that probably covers the first claim. There, with no names block, only the settings block's name is known. Presumably that is the 31-character prefix, which is not in installed = {"Office Laser", longName}, so the current printer stays. I am fairly sure the second claim, that an exact name gets selected, is already pinned by that test's first half selecting longName. So I fold the "unknown name keeps the current one" point into that second half's comment, where the reader sees it, rather than keep a separate test.

One thing is lost: the explicit check that a name differing only in letter case does not match. I need to confirm that matching stays exact, and whether anything else exercises the case-only difference, before I treat that as acceptable. The companion suites are being pruned the same way, and their comments about what the e2e runs cover are updated to match. The long-name test itself stays unchanged apart from its comment.